The first title's per-run native state has nowhere to keep track of which records the draws rebuild. Each run needs its own such log, zero-filled when the session is made like the other native state, so the draw code can consult it without keeping it in guest memory.

NativeState is the first title's per-run store that lives beside guest memory. Today it holds three things: replayAngles (the in-between redraw's object angle fractions), particleLives and cameraAngles. Its comment says it is made zero-filled with the session. Nothing in it records which records the draws rebuild, so the draw code has nowhere per-run to put that log. I'm adding an actors::DrawnRecords member, taken from the new render/drawn_records.h header, and updating the class comment to list it.

I keep the log in NativeState rather than a global or a static inside the draw code so that it is created and torn down with the session, like replayAngles. This relies on DrawnRecords being fine zero-filled, which I still need to check in its definition. The draw code also has to start writing to and reading from this member. A test should check that a fresh session starts with an empty log and that two sessions never share entries.